NMEA sentences are now to have their checksum verified, and sentences whose checksum does not fit are rejected and counted. The test helpers still build LLK sentences with a placeholder "*00" checksum. Under verification those sentences would be thrown away, and the pipeline tests that rely on them would break. The helpers need to produce sentences with correct checksums.

Right now `llk` formats a complete "$GPLLK,...*00\r\n" line. The comment on it says the framer and decoder never check the checksum, so "00" is enough. That stops being true once decoding runs with checksum verification on, which is what `analyseNmea` will now ask for through `DecodeOptions{toKKJ, true}`. Every hand-built LLK would count as a checksum failure. I could hard-code a correct checksum for each sentence, but `llk` formats variable coordinates, so the sum has to be computed each time. So I'm adding a small `nmeaSentence` helper. It takes the content between "$" and "*", XORs its bytes as unsigned chars, and appends "*%02X" and CR LF. Upper-case hex matters because the checksum test treats lower case as a mismatch.

`llk` then formats only the content and wraps it, and I drop the stale comment. Other hand-written sentences need the same treatment, such as the too-short-time LLK in the invalid-frames test. Otherwise they would be rejected for the wrong reason. A test should confirm that a built sentence, with CR LF stripped, passes `nmeaChecksumMatches`.